The scratch folder used for temporary BMP files is created with a POSIX-only call, so this code does not build on platforms without it. When creation fails it quietly falls back to the shared system temp directory. It should portably get a fresh, private folder every time.

Today `ScratchFolder`'s constructor builds a "vrex-bmp-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That function is POSIX and is not portable, for example to MSVC. Worse, if `mkdtemp` returns null, `folder_` becomes the temp directory itself. Whatever the destructor does to `folder_`, probably cleanup, would then hit a shared location; that still needs a look.

I'll stay within `std::filesystem`. I'll draw a number from `std::random_device`, append it to "vrex-bmp-", and call `create_directory`. It returns false when the name already exists, so I loop until it returns true. That makes the created folder ours alone, and there is no longer a fallback path at all. Real failures such as a missing or unwritable temp directory come out of `temp_directory_path` or `create_directory` as an exception, so the loop should not spin forever. This needs `<random>`, and the `mkdtemp` dependency goes away. A test should construct two `ScratchFolder`s at once and check that each path is an existing directory under the temp path, that the two differ, and that neither equals the temp path itself.